The outbox reads the wall clock directly. It does so when it judges whether a freshly written file may still be growing, and when it records the time a file was queued. Tests cannot steer time, so they cannot check the two-second wait or the queue ages. The time should come from a clock that tests can substitute.

Today Outbox::readMessageFile computes a file's age from QDateTime::currentSecsSinceEpoch(). If that age falls strictly between -2 and 2 seconds, the file is put in m_waiting and the read returns Read::Waiting. OutboxIndex also calls currentSecsSinceEpoch directly, both inside scanInto and when it applies an Added event, to stamp queued times. I want one Clock reference passed in. It defaults to Clock::system(), so existing callers keep working. Outbox stores the reference and hands it to the OutboxIndex it creates in follow().

I store a const Clock& rather than a copy. That means the caller must keep the clock alive for as long as the Outbox exists, which tests can do easily. scanInto can run on the worker thread, so it should not touch the clock. I read now() once on the owning thread and pass the value in. Tests should pin down two things. With a fake clock set within the window, a recently modified file is held back, and with the clock moved on, the same file is read. They should also check that the queued times come from the fake clock.